The command-line front end is getting machine-readable output, but reading a single OID only produces display text. Nothing structured reaches the host, so a JSON or CSV consumer can't tell a value from a failure or see the OID, data type or error number. Every single-OID read should hand the host one record. A successful read gives the OID, its data type and the device's raw last value, whatever "Read As:" is set to. A failed read gives the OID, the error number and the failure message.

Today ReadOid checks the result message with ReadFailed, which looks for a record whose Event is qeError, qeWorkException, qeSocketError or qeBlocked. If one is found, it calls NoteFailedRead with the failure code and returns MessageDisplayText of the message. Otherwise it returns ValueText formatted per settings.readAs. The caller only ever sees a string. The list read, the walk and the multiget test are getting records sent through aRunner.Host().Record at the same time, so the single read is the gap. The OID library scan also calls readOid and emits its own row record, which the CLI host can pick as the CSV kind instead of value records.

I'll move the failure test out of the lambda into a named predicate, IsFailure. Then ReadFailed can use it with any_of, and a code lookup can use it with find_if. That lookup returns the first failing record's ValueI, or 0 when none matches. The file already has a comment about working out a failed read's result code further down. I still need to check how that code relates to this lookup so the two don't clash or duplicate each other. On failure I record FailedReadRecord with the OID, the code and the same display text the user sees. On success I record ValueRecord with the OID, the datatype cast to uint8 and data[kKeyLastValue] as a string. I use that raw value rather than ValueText because a record should carry what the device said, not the chosen presentation. When kKeyLastValue is missing, the value is an empty string.

Tests should pin down three things. A failing read yields exactly one failed-read record with the error number and the message text. A failure with no number gives 0. A successful read yields a value record with the datatype and raw value, unchanged by the Read As setting, while the returned text still follows it.